The JSON-lines and CSV modes of `zebparse run` rewrite the input instead of passing it through. Every JSON record is re-serialised, so escapes, number spellings and spacing change and a key given twice collapses into one. A line that fails to parse loses all its fields, and its error names no position. A code that occurs twice in a result comes out as a list in some records and a string in others. Fields are matched only when they are named by element code. Wanted: input fields kept exactly as written; a byte position in each JSON error; one string per result code in every record, with every occurrence only on request via `--all-elements`; `--map NAME=CODE` for other column names; a choice of CSV delimiter; and the locality columns added when a one-line address lacks them. Downstream tools then get a stable shape.

Today `jsonRecord` parses the whole line into an `ordered_json` object and walks its keys for element codes. `jsonOutput` then dumps that object again with the result codes merged in. A parse and a re-dump cannot keep what the user wrote: `"A\u00e9"` comes back decoded, spacing is lost, and a repeated key keeps its first place and its last value. When the parse fails, the object is null, so the error row carries only `ERROR`. The message is the library's own, which speaks of its own line numbers rather than the input's. On the CSV side, `csvOutputHeader`, `csvOutputRow` and `csvRecord` each take the header again and recognise only columns that are literally element codes, with a fixed comma.

I scan the JSON myself instead of using the tree parser. The scan records each member of the object as a view into the line, `"key": value` exactly as written, and gathers elements as it goes. The output then copies those views verbatim. The line has to outlive the record, which is why the test fixture owns the string and cannot be copied. A repeated key becomes two members and two elements. On failure the scan keeps the members it finished, so the error row still has `"id": "a1"` and whatever else came before. Writing my own scanner means I must cover what the library covered: invalid UTF-8, lone surrogates, leading zeros, raw control characters in strings, text after the closing brace, and NUL bytes. The depth bound of 64 and the bound of 10000 keys stay, and 63 levels and 9999 keys must still pass.

For the output I make the shape fixed. Each code in `kResultCodes` is written once, in that order, holding its last value or an empty string. Any input member carrying a result code is dropped in favour of it. When the record has neither CITY nor POSTAL_CODE, I add `kLocalityCodes` too, since the plug-in finds the locality at the end of a one-line address. `--all-elements` instead writes every code of the result as a list of all its occurrences in document order. With an error, the input members stay as they are and `ERROR` is appended. Escaping in the output must turn control bytes into `\u00XX`.

Name mapping goes into a `ColumnMap` shared by both formats: a `--map` name first, exact and case-sensitive, else the name itself if it is an element code. CSV gets a `CsvLayout` built once from the header, the map and the delimiter. It tells whether any column carries an address and writes each output line into a reused string. `csvLine` takes the delimiter and quotes on it. Callers in the run command, the usage text and the header declarations all change with this.

Reading result documents probably costs more than it should with a full XML tree for every record. A reader that accepts only the plug-in's fixed one-line shape, and declines anything else back to the tree parser, keeps the common case cheap. The two readers must agree on entities, numeric character references, empty values, a missing value element and stray elements.

Tests should pin down several things: values taken by mapped keys, verbatim output including duplicates and escapes, and each error with its byte position and the members kept before it. They should also cover one string per code against the lists of `--all-elements`, the locality columns added or left out, CSV quoting with `;`, the field-count error, and the two result readers giving equal elements.